Today the command line accepts any key for enciphering and hiding, including the keys that ship built into every copy of the program. Files made that way protect nothing, and a short key gets no word of caution, even though the file format has no slow key derivation. New output should refuse a built-in key, whether typed or read from a key file, before any file is touched. It should warn once about a weak key but still accept it. Deciphering must still accept built-in keys, so old files open.

Right now obtain_key reads the key from the key file or from the prompt. If that fails it reports the error; otherwise it locks the key's memory and returns it, whatever it is. Nothing compares it with the built-in keys or judges its length. The confirm flag is already what separates enciphering and hiding from deciphering, so I gate the new check on it. Deciphering, which passes false, keeps accepting old keys unchanged. A key file goes through the same path, so one check covers both sources.

I put the check in a small helper in the anonymous namespace, fit_for_new_output. It views the key bytes as a string_view and asks the shared key-quality code, is_built_in_key and estimate_key_strength, so the window's key dialog and the command line agree. A built-in key prints the translated refusal and makes obtain_key return nullopt, so the command stops before any file work. A weak key prints one warning and goes ahead, since the choice is the user's. The warning is translated with a %d placeholder that I fill in afterwards. A translation may move the number, so building the string from pieces would not work. I restructure the branches so that the failure path returns early and the lock still happens before the check.

Tests need to pin down several things. Both built-in keys must give status 1, exactly the refusal line on standard error, and an unchanged folder. That must hold for encipher, encipher with --remove --force, and hide, from standard input and from a key file. Existing round-trip tests that used short keys probably need a strong key so that no warning shows up in their output.